Twinkling stars can be drawn brighter than their steady light, but the per-sample culling that decides which stars surely show nothing still sizes a star's reach from the steady brightness ceiling alone. A brightened star near the picture's edge could then be culled wrongly and vanish. The cull bound should cover the brightest a twinkle can make a star.

In StarFrameSetup the radius r comes from star_streak_detail::footprint_bound of data.lum_max times gain. That r pushes out the picture's sides under perspective when there is one sample, so a still spot is unseen only if it lies farther off than the brightest spot could reach. With twinkling a star's light is scaled by a log-normal factor, so its spot can be larger than lum_max alone suggests, and the bound no longer holds. The fix is to multiply in star_air_most_gain(data.atmosphere). That gives one frame-wide ceiling, and it is 1 with no twinkle, so steady renders keep the same bound. The other choice would be a bound per star, but the cull is built once per camera transform and never sees individual stars. The same change is needed in ZoneCull, which computes r the same way.

The gain is finite only because the twinkle code holds the normal deviate within kMostDeviations and caps the rms at kMostTwinkle. I should check that star_air_most_gain really uses the largest allowed rms and the largest deviate, and that it returns 1 when air.on is false or twinkle is 0. A test should place a twinkling star just beyond the steady reach, with a seed that brightens it, and check that it still draws. It should also check that results without twinkle are unchanged.